Two things are missing from windows. First, a window's entry on the window server records only class names, the window class and, if present, the content view controller's class. A content view controller that knows what it is showing, such as a web view holding a particular poll, cannot describe itself. If that content changes while the window is on screen, nothing updates the record or the trace. Second, callers that hold a numeric window-level key from the window server's table have no way to turn it into a level. We want meaningful, up-to-date content records and a shared way to look up levels by key.

Today, when `Window::show` first puts a window on screen, it builds a `DesktopWindow` record. It fills `record.content` by hand from `typeName(*this)` and adds `typeName(*contentViewController_)` in parentheses when a controller exists. The record is set once, when it is added. Later shows only call `orderFront` with the existing `windowNumber_`, so the content string never changes after that. Nothing lets the view controller supply its own text. I'm making this a virtual `contentDescription()` on `Window`. It asks the controller's `contentDescription()` first, and if that returns an empty string it falls back to the same class-name form as today, so windows whose controllers say nothing look the same as before. Making it virtual also lets a window subclass override the text, rather than having to special-case this inside `show`.

To handle content that changes, I'm adding `contentDidChange()`. It recomputes the description and updates the existing record through `windowServer().updateWindow` with a lambda. It returns early if the window is not visible or has no window number yet. A hidden window's record is not traced, and the next show writes the fresh description only for a window with no window number yet: otherwise it calls `orderFront` rather than rewriting the record. I compute the string before calling `updateWindow`, so the lambda only assigns it and never calls back into the window.

For levels, I'm adding a static `levelForKey` that maps keys 0 to 20 to the window server's table, with unknown keys returning `normalLevel`. I'm also exposing `screenSaverLevelKey` as 13. The base level is written as `-2147483647 - 1` so the expression stays in range. Tests should pin down several things. The record should use the controller's description when it is non-empty and the class names otherwise. `contentDidChange` should update a visible window's record and do nothing for a hidden one. A few key lookups should be checked, including 13 giving 1000 and an out-of-range key giving 0.